The fuzz harness sometimes reports a lingering HTTP connection when the machine is merely busy. After the client socket closes, the check for leftover connections should allow a real interval of time rather than a fixed number of event-loop turns, so load does not cause false failures.

After the harness closes the client socket, it runs up to 100 rounds of turn() and DeferredDelete processing, stopping as soon as no HttpConnection children remain under the server. Anything still present after that counts as a failure. The trouble is that a turn is not a unit of time. When the event dispatcher has nothing ready, a turn comes back almost at once, so 100 of them can finish before the server has even seen the peer hang up on a loaded machine. That produces a false report of a leaked connection.

I'll measure the wait with a QElapsedTimer and keep the 3000 ms ceiling well under any connection timeout. Because turn() returns whether it processed anything, a turn that did nothing can sleep briefly with usleep(500) so the loop does not spin. DeferredDelete still gets flushed on every pass. The early exit when no connections remain and the failure check afterwards stay as they are. A test should show that a healthy run ends the loop quickly and that the check only fires when a connection truly lingers.